When a figure is wider than its column, the printer keeps the other figures on its line, but nothing makes sure a blank is left between a long figure and the next one. The digits of two amounts can end up touching and read as one number. A figure with leading blanks should keep its right end wherever a blank still fits before it. Otherwise it should follow with exactly one blank. Separately, the widest line can end slightly past the printable width, because paper sizes are rounded to whole points. The page should fit its real size.

The test for a figure wider than its column has two cases. One figure is a little wide and one is far too wide. It checks that each text starts no earlier than the pen, within half a twip, and that every figure except the one at `cannotKeep` still ends at its column. The pen check only stops a figure from drawing over the one before it, so two figures can still touch. I am adding an assertion that the visible part of each text after the first starts at least one blank's width past the pen. I measure the visible start as `x` plus the width of the leading blanks, found with `find_first_not_of(' ')`.

Two new cases pin the placement rule down. In "one blank left to keep", the second figure "   12" has room to keep its right end if it gives up some leading blanks. It must still end at its column, so `cannotKeep` is 3, past every index. In "figures without blanks", neither text has a blank to give. The second figure cannot keep its place, so `cannotKeep` is 1, and it follows the pen with exactly one blank between. The printer's placement probably already follows these three steps: start where due, otherwise keep the right end, otherwise follow with one blank. The test has to fix each branch.

The scale test compares `ScaleWidth()` with the maximum of the printable width, Qt's whole-point A4 and the layout width. The fit scale now takes the smaller of Qt's rounded point size and the size worked out from millimetres, for both A4 and the page. That way the widest line ends inside the printable width and not a fraction of a point past it. The drawn width can then differ from the whole-point expectation by more than 2 twips. I am widening the tolerance to 4 twips, a fifth of a point, with a comment giving the reason. I still check the width both before the job and on its page.